A thread that keeps rewriting the code of its own loop gets slower and slower. Its own cache flushes never count towards the periodic whole-cache drop, and code it merely ran once earlier puts that drop off even further. We want such a thread to drop its whole cache from time to time, as it would after another thread's changes, however much code it ran before.

Right now `InstructionCacheOperationRaised` does the flush itself. It clears or invalidates every level's jit directly, then calls `NoteCodeChanged` with `&ctx_->codeWatch` as `except`. So the thread's own watch never records the dropped lines, and translating them again never raises `retranslated_`. A loop that patches its own blocks therefore never reaches the whole drop, and the recompiler's link records keep growing. The fix is to remove the direct jit calls and note the change in every context, the caller's own included. The running instance then stops after this instruction, catches up by dropping the recorded range, and runs on. That makes the `except` parameter pointless, so it goes. For `InvalidateByVAToPoU` I still note only the aligned line. Other operations note the whole address space.

The threshold needs changing as well. It compares against `lineCount_`, every line translated, so many routines run once raise the bar without costing anything. It should count only lines that were translated before the last whole drop and are translated again after it. The test should run 2048 one-line routines first, then rewrite the loop, and check that whole drops still come. In the destructor I close the watch before `levels.clear()` gives the monitor slots back. Probably this is so that a context taking a freed slot always finds a free watch place. `Close()` must leave the later destructor harmless.